When a file manager's "Open with" launches the program on a picture, the picture is ignored and the window opens as usual. The named picture should open on the Image page, whether it arrives as a plain path or a file:// URL, and any options before it should be skipped.

Today the form can open a picture through OpenPicture, which reads the path, remembers it among the recent pictures and renders the art. Nothing feeds it the program's arguments, though, so a name passed at launch has no effect. I want a small member on TForm1 that takes the argument list and opens the first argument that does not start with '-'. Only that first name counts, and later names are left alone. Desktop integrations often pass a file URL instead of a path, so I run each argument through QUrl and take toLocalFile when isLocalFile is true. Otherwise I use the text as it is. Before opening, I switch PageControl2 to TabSheetImage. An empty list, or one holding only options, leaves the current page as it is. An unreadable file goes through OpenPicture's normal error message. The startup code probably still needs to call this with the application's arguments.

The test should cover four cases:
- An empty list leaves the Editor page showing.
- A plain path preceded by an option opens the picture and switches to the Image page.
- The same picture given as a file URL does the same.
- Each of those sets ImageFileName and the size text "33x21" for the 33 by 21 test picture.
- A missing file reports "Cannot read picture missing.png" in the status bar.